Freeing a parsed schema still costs more than it should. The names and values in a tree's models are each their own heap string, so a large schema carries tens of thousands of small allocations, and releasing a tree has to visit every model. The texts should live in the tree's arena, like its lists already do, so that a tree is given back all at once. The relation checks, including the expected-message helper here, must keep producing the same messages.

Today a model's name, a field's name and an attribute value's text are `std::string`s. This helper builds the expected diagnostics for relation fields that have zero or several opposite candidates. It returns `argument.value.text` directly from `relation_name_of`, and it concatenates `model->name`, `field.name` and `target->name` with `+`. Once those members become the tree's own arena text type (TreeText in the tree arena, which converts to a `string_view` and compares by bytes), none of that compiles. An optional string can't be built implicitly from the text, and `std::string + text` has no overload. I'll convert explicitly with `std::string(...)` at the two returns in `relation_name_of`. The comparison `relation_name_of(other) != name` stays between two optional strings.

In `expected_opposite_messages` I'll hoist `model_name` and `target_name` into local strings once per field, since each is used twice or more, and wrap `field.name` where `side` is built. I won't add a `+` overload on the text type just to suit this code; explicit conversion keeps allocation visible. The message text must stay byte-for-byte the same, so the existing tests that compare these expectations against the checker's output are the pin. Other places that copy texts into strings, such as `identifier_list_argument`, need the same treatment.